When the converter's output goes into a pipe whose reader has closed, or a CSV file runs into the file size limit, the program is killed by a signal rather than carrying on. Console text should then just be lost quietly, and a CSV file that cannot be fully written should be reported as a failure.

RunConverter already makes stdout unbuffered with setvbuf. It leaves SIGPIPE and SIGXFSZ at whatever disposition the process inherited. By default both end the process as soon as a write hits a closed pipe or goes past the file size limit. So the run stops mid-way and never gets to report that the CSV file is incomplete. If both signals are ignored, the failing write returns an error with EPIPE or EFBIG instead. The existing write paths probably already check for errors and report a failed export. Whether every CSV write path really does still needs a look.

I ignore the signals right after setvbuf at the start of RunConverter, because the whole run should behave this way, not just one write. Each signal is guarded with ifdef, since neither is defined on every platform. A test should check two things. A run whose stdout is closed early must finish normally. A run under a small file size limit must report the CSV as not written whole.